When a user picks a different firmware image in the manager and the device then restarts, the choice can be lost, because the restart may happen before the selection is stored. The chosen image must be saved before any restart, so the device reliably comes back on the intended firmware.

The window owns the widgets, settings and device map, and sends every library call to the device worker through queued signals carrying a StatsThreadInfo. The only calls it makes itself are cheap, lock-protected reads: the capability mask, the library version and the firmware image names. Choosing an image therefore means queuing work for the worker and asking it for a restart. Nothing guarantees the feature save is finished before the restart, so the device can come back on the old image.

I'm making slot_set_fw read, set and save the features with blocking calls on the window's own thread, then ask the worker for the restart. The ordering then comes from the call sequence itself rather than from queue order. This breaks the rule the header comment states, so that comment must name the exception and its reason. I still need to check how the worker's calls and this thread's calls share the library lock. A test should confirm the save returns before the restart request goes out.